The test suite and the benchmarks each carry their own copies of the same helpers: one that reads the simulator's resident memory and one that opens the line's host end raw. The copies can drift, and one of them leaks a descriptor on failure. Each should exist once, next to the simulator process wrapper, with the memory test behaving exactly as before.

Today the end-to-end test defines a file-local residentKiB(qint64 pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", takes the first token after it as a long, and returns -1 if the file won't open or the line is missing. requestsAsFastAsTheyComeCostBoundedMemory calls it twice with sim.process().processId(). The delay benchmark has an identical copy. Both benchmarks also have their own openRaw, which returns -1 without closing the descriptor when tcgetattr fails. Because every caller already holds a SimProcess, I'm making SimProcess the owner of both operations. That is better than a separate shared helper header, since the pid and tty path it needs are already inside the wrapper.

I'm keeping the memory reader's parsing and its -1 fallbacks as they are, so the memory test's numbers and its 16 MiB bound under ResidentMemoryShowsWhatIsHeld don't move. The raw-line opener will close the descriptor on a tcgetattr failure. After the move, the test file and the benchmarks shouldn't need their own QFile or termios includes for this, but whether the test file still uses QFile elsewhere needs a check. The bench_replay statusKiB helper reads by field name, so it stays separate. If the process isn't running, the /proc read probably fails and returns -1. The existing memory test is enough to confirm the behaviour is unchanged.